Tidy the list-scroll benchmark. Its dragged list subclass hand-writes the usual create/init/autorelease boilerplate instead of using the project's standard create-function macro. At the end of each run it also prints a human-readable summary line to stdout. That line repeats figures already reported through benchmark counters and mixes free text into the benchmark's own output. The benchmark should measure and report the same things without either of these.

DraggedList::create currently allocates, calls init, autoreleases on success, and deletes and returns nullptr on failure. That is the same pattern the project's create-function macro in foundation/Macros.h probably expands to, so I am replacing it with KT_CREATE_FUNC(DraggedList) and including that header. I still need to confirm that the macro keeps the failure path: delete the object and return nullptr. I also need to confirm it works for a class derived from ui::ListView whose init is inherited. The drag helper stays untouched, so the benchmark still drags through the list's own touch path while the scroll views' touch handling is being shared elsewhere.

The closing std::printf duplicates refresh_ms, refresh_us_per_item and layout_in_scroll_frames, which already go into state.counters. It also writes raw text into stdout, which can corrupt machine-readable reporter output such as JSON or CSV. It additionally prints per-frame milliseconds and the renderer's drawn-batch count. I should check that those are still captured, by the framework's timing or an existing counter, before dropping the line. Once the call is gone, <cstdio> may become unused. A quick run should show that the benchmark builds, creates the list, and still emits all its counters.